When the terminal a fiscora job runs in is closed, SIGHUP still ends the process on the spot. That can leave half-written backup or export files behind. A hang-up should stop the job cleanly, the way Ctrl+C and SIGTERM already do. The job should then exit with 129, and that exit code should be documented.

The InterruptWatcher header says the watcher turns SIGINT and SIGTERM into its interrupted() signal. The event loop of the constructing thread delivers it, so the worker can stop and clean up instead of being killed. Its destructor gives those two signals their default action back. SIGHUP is not covered, so a closed terminal still kills the job mid-write. The simplest fix is to add SIGHUP to the signal list the implementation watches. It then takes the same pipe-to-event-loop path and the same restore-on-destruction handling, with no special case. The header comment has to name SIGHUP and speak of "the signals" instead of "both signals".

The help text's exit-code list also needs 129 for SIGHUP, in line with 130 and 143. The interrupt test should get a SIGHUP row. It should check that the done event reports 128 plus the signal number and that the target folder stays empty.